When a session is loaded, or when Close All empties the workspace, the Sys Ex Messages window can go on showing the table it had before. It should always list the Sys Ex table that is current. Close All should leave it empty and locked, and loading a session should show that session's entries with the first one selected. Without this, users see and can edit entries that no longer exist.

The main window keeps a single Sys Ex dialog, created the first time it is shown through sysExWindow(). That dialog probably fills its table only when it is made or when it is opened. So when LoadSession_Click or the window manager's CloseAll_Click replaces SharedData's SysExList, a dialog that already exists keeps the old rows. I plan a small hook on AOrvell that calls Load() on the dialog, but only if sysXDlg_ already exists. If no dialog exists yet, it will read the current list when it is first built, so the hook must not create one. I prefer this to having the dialog poll or watch shared data, because the code that replaces the list already knows when the replacement happens. The session-load path and the close-all path both still need a check that they call the hook after they swap the list.

The test saves a session with two entries, GM On and Roland, then runs Close All. It expects an empty table, state fields "0"/"0", index 0, the delete button disabled and the table locked, and a blank label. After reloading the session it expects two rows, position "1" of "2", index 1, the delete button enabled and the table unlocked, and the label reading "GM On". Together these pin down that the window refreshes in both directions.